Packing complex coefficients into 32-bit words is one of the slower steps when a run writes its output. For every coefficient, each part is divided by ten in a loop whose length depends on the value, and the mantissa is rounded through a call into the shared rounding helper. I want the packing to run noticeably faster while giving bit-for-bit the same words as now. That includes the overflow sentinel for parts of 10^7 or more and for NaN, and the partially reduced real part that callers read back when reporting an overflow.

Today pack_fc calls reduce_fc_part on the real part and then on the imaginary part. That routine returns -1 for NaN and otherwise divides by 10 while the magnitude is 1 or more, giving up with -1 after an eighth division. It hands back the exponent and leaves the reduced part in t. mantissa then forms 4096 t - 0.5 in single precision, rounds it with nint from common/rounding.hpp and clamps it to the 13-bit range of -4096 to 4095. Every coefficient therefore pays for two branchy loops whose lengths change with the data, plus two calls to the rounding helper.

I can remove the loop without changing any result. A correctly rounded division by 10 never decreases as its operand grows, and 10^i / 10 is exactly 10^(i-1) for i up to 7. So after i divisions the part has magnitude 1 or more exactly when |x| >= 10^i. For |x| below 10^7 the number of divisions is just a count of comparisons of |x| against 1, 10, up to 10^6. I still perform all seven divisions one after another, exactly as the loop would, and pick the step at that index, so t is the same float. Computing 10^-e and multiplying would be cheaper, but it rounds differently, so that is out. For two parts that are both below 10^7, I run the divisions side by side in a four-lane vector. Each lane is still an IEEE division by 10, so every lane matches the scalar result. The vector_size attribute is a GCC/Clang extension, which is acceptable as long as the project only builds with those compilers; that needs a check.

Rounding can be inline too. The argument here is always small, because |t| < 1 keeps |4096 t - 0.5| a little above 4096, well under 2^23. Truncating to int and subtracting gives an exact fraction, and comparing that fraction with ±0.5 rounds halves away from zero, which is what nint does. At -0.5 the truncation is 0 and the fraction is -0.5, so the result is -1, as it should be. After this, rounding.hpp is probably no longer needed in this file, so the include goes; whether other files still rely on it needs a look.

The slow path has to keep its behaviour exactly. Any part at 10^7 or above, and any NaN (the !(a < 1e7f) test catches it), falls back to the stepwise routine, which I keep under its own name. That path still writes the partially reduced real part to reduced_real, still skips the imaginary part when the real part overflows, and still returns fc_sentinel with overflow set. On the fast path reduced_real gets the reduced real part just as it does now. reduce_fc_part stays as the public entry and forwards to the new reduction, so other callers see no difference.

The edge cases are the powers of ten themselves and their float neighbours, where a division could round across 1. The monotonicity argument covers those, but a test should still hit them. Other cases to cover are -0, subnormals, values just below and at 10^7, infinities, NaN in either part, and one part large while the other is small.

The tests should compare reduce_fc_part with a reference stepwise loop, bit for bit, across a dense sweep of floats around each 10^i and a wide random spread of both signs. They should check the new rounding against nint for every v that mantissa can produce. Finally, pack_fc words, the overflow flags and the reduced_real values should match a reference built from the old loop-and-nint packing.